With --log-file, the statement log is rewritten as a whole every time it changes, and the window's listener and the file compete for the log's single listener slot. The file should keep growing instead: each statement is appended, oldest first, and earlier runs' contents stay. It should be readable while the server runs. The file should be written even when the desktop window is open, and clearing the log in the window should not empty the file.

Today StatementLog holds one listener, set through setListener, and it is handed the whole log text on every change. DesktopShell sets that listener in its constructor to flag m_logChanged. It resets it to empty in its destructor. A file mirror elsewhere rewrites the whole text into the file. With only one slot, whoever calls setListener last wins, so the window and the file cannot both follow the log. Since the log keeps only newest-first text capped at a size, a full rewrite also cannot keep history.

The log is moving to a list of listeners, each called with the single new entry, and an empty string on clear. addListener returns a handle for removing it later. In DesktopShell I keep that handle in m_logListener and call removeListener with it on destruction, rather than clearing every listener. The shell only sets a flag, so the new per-entry argument does not matter to it. The header needs the new member. Tests should check that entries reach several listeners in order, and that removing one by handle stops only that one.